If the program is killed after it hands a print job to its queue but before it learns the job's number, the next run cannot tell whether that job printed. The next run should find the job on the server, drop the copy if it printed, and follow it if it is still pending. If the job cannot be identified for sure, the program should say once that it may not have printed and keep the copy.

Today the printing interface can ask a queue about one job by number, through `Status`, and a followed job's record needs a positive job number. A job whose number was never learnt has nothing to go on. `JobFault` can say a job is waiting, ended, or forgotten by its queue, but it has no value for "the program stopped during the hand-over and the queue lists no job that matches". I add that fault as `Cut`. I also add a way to list every job the server keeps for a printer, `Jobs`, returning a `JobListing` per job with its number, title, state and creation time. The record logic can then match the job by title and by time near the moment of hand-over.

The base `Spooler::Jobs` returns an empty list, just as `Status` has a harmless default. A spooler that cannot list jobs therefore falls back to "not found", which is told as a job that may not have printed, and its copy is kept. The CUPS spooler has to implement `Jobs`, asking for all jobs so that completed ones are included while the server keeps them. A few edge cases must not match: several jobs with the same title near that time, a job made at another time, or a server that does not answer. Tests should cover a completed match, a pending match that is then followed under its number, a cancelled job, no listing, and ambiguous matches.